The frog-leg robot drawing code has drifted from the project's formatting style. The comments on the per-wafer load struct are padded wider than the formatter produces, and the call that draws a carried wafer is wrapped differently from how the formatter lays it out. Reformat the file to match the formatter output so format checks pass, without changing any behaviour.

Two spots in this file differ from what the formatter produces. The trailing comments on the `WaferLoad` fields (fill, firstSub, id, textSide) are aligned one column further out than the formatter's alignment. In `FrogLegRobot`, the `CarriedWafer` call for a hand whose `obj.Opt[side.index]` is 1 puts its first arguments on the call line and lines the `WaferLoad{...}` brace initializer up under the opening parenthesis. The formatter wants it broken straight after `CarriedWafer(`, with the arguments on continuation lines indented below it. Neither spot changes meaning. The arguments, their order and the `WaferLoad` contents stay the same, including the 0.0 text offset and the wafer's fill, ring and ID taken from `cl_sub[1 + side.index]`, `cl_sub[5 + side.index]` and `ID[side.index]`.

I take the formatter's output as it is rather than hand-tuning the wrap, for example by pulling the `WaferLoad` into a named local. That would be a code change made only for looks, and the formatter would still reflow it. The example equipment elsewhere is getting new fill colours, and the example robots are getting wafer IDs. Those are separate data tweaks and need nothing from this file. There is no new behaviour to test. The check that matters is that the formatter reports no changes and that the robot scenes still render the same.